The default skin's tests are slower than they need to be, and they carry their own copy of the transparency key colour. Each picture a test loads is decoded from disk twice. The WCAG luminance is worked out with a power call for every channel of every pixel. The magenta key is hard-coded as a literal instead of taken from the skin code's definition, so the two could drift apart. The tests should give the same results, run faster, and check against the key the skin code itself uses.

Load builds a grey backdrop so that a companion picture's alpha counts. It calls Raw(folder, file) once for the size and again to draw, so the file is read and decoded twice. I will read it once into a local and use that for both the size and the drawing. The flattening onto mid grey stays exactly the same.

Luminance runs a lambda that calls std::pow on each of the three channels, and the contrast checks probably call it across whole images, so the cost adds up. A channel is only 0 to 255, so I can fill a 256-entry std::array once in a static initialiser and look the values up. The formula stays as it is, with the 0.03928 threshold, c/12.92 and ((c+0.055)/1.055)^2.4. The weights 0.2126, 0.7152 and 0.0722 stay too, so the results should not change. A function-local static is initialised in a thread-safe way, and the indices from qRed, qGreen and qBlue always fall within 0 to 255. I considered memoising per colour, but a table per channel is simpler and needs no map.

IsKey compares the low 24 bits with 0xff00ff. The skin code defines orvo::kKeyColour in gui/skin/colorregion.h, so I include that header and mask that constant the same way. That way the test compares against whatever the region code treats as the key. If the constant carries an alpha byte, the 0xffffff mask on both sides takes care of it. I still need to check that the header can be included from the test target and that its namespace is orvo. The existing assertions already cover the outcome: contrasts and key detection should come out identical, so no new test is needed beyond the suite still passing.